Two failures in production runs go unhandled, and both can cost a part its record. First, when a made part's verdict cannot be written to the trace, because another writer holds the database past the wait or the disk is full, the part is physically made. Its result must still go into the CSV log. The screen must say which record lacks the part, and the run must end with exit 9. Second, a --log path that is the trace's SQLite write-ahead log or rollback journal is accepted today. It should be refused like any other clash between two named files.

Today the display reports a part it could not record with one message, "passed, not in the log". The summary's not_logged list gives programmer, part and chip_id, but not which record is missing. That was enough when the CSV log was the only record. With a trace database alongside it, a part can be in the log and missing from the trace, and the operator cannot tell which one is short. The display tests already expect NotLogged to take the name of the missing record ("the trace") and print "not in the trace" on both the error stream and the closing list. They also expect a missing_from field in the JSON. The production path has to pass that name through when the trace write fails, and it must not skip or undo the CSV row.

The cause to reproduce is a trace held by another writer. I can produce that in the process test without faking a full disk. A shell script starts qs71prog with --count 1, waits until the log shows a ",started" row, and then runs sqlite3 against the trace with BEGIN IMMEDIATE. It holds that lock with a 12-second sleep before COMMIT. The program's busy wait should run out before then, so the verdict cannot go into the trace. The test then pins down four things: exit=9, the line "programmer 1 part 1: passed, not in the trace", "exit 9 (file-error)" on stderr, and exactly one CSV row with result "pass". HoldsImage on the part confirms that it was really made. QS71_EMU_PACE_US slows the emulator enough for the lock to land mid-run. The 6000-iteration poll only bounds the wait for the started row.

The second gap is the same-file check. It compares --log against --summary and --trace, but SQLite also writes a sibling file next to the trace: "-wal" in WAL mode, "-journal" in rollback mode. A log written there would corrupt the trace or be overwritten by it. I would rather name those siblings in the existing clash check than add a separate rule, so the message keeps its usual form. The expected text reads "--log {sub}/t.db-wal and the write-ahead log of the trace {sub}/t.db-wal are the same file; give --log another name". The policy tests phrase the journal case as "the rollback journal of the station policy's trace".

Edge cases: the clash test must expect the sibling's own path in the message, not the trace's. The journal name depends on the trace's mode, so both suffixes belong in the check. The policy-side trace needs the same treatment as --trace.